The FM preset band limits, 76 and 108 MHz, live only as local constants inside CheckRadioFre. Other code that needs the same band edges cannot share them, so they risk drifting apart. The band should be defined once, visible alongside the preset rules, with behaviour unchanged.

CheckRadioFre returns an empty string for empty text. Otherwise it starts from the lowest frequency, and if ParseNumber yields a number it clamps it: below 76 gives 76, above 108 gives 108, and anything in between goes through StepRadio. It then formats the result with "%09.5f". The 76 and 108 are function-local constexpr values. The header comment on the FM preset rules already states "pulled into 76–108 MHz", so the band is a public rule, yet its numbers are hidden inside one function.

I'll declare the band edges as inline constexpr doubles, kFmLowestMhz and kFmHighestMhz, next to that comment in the header. CheckRadioFre then uses them, and so can any other caller that needs the band. The clamp keeps strict comparisons, so 76 and 108 themselves still pass through StepRadio. A test should pin down that empty text gives "", non-numeric text gives "076.00000", and out-of-range values clamp to the edges.